When the help window is dragged to a monitor with a different DPI, it keeps the fonts, control boxes and size it was created with. It should rescale its text and layout for the new DPI. Without that, help looks wrong on mixed-DPI setups.

Today hlpform reads m_dpi only in createWindow. There it sizes the frame with AdjustWindowRectExForDpi. It picks the Tahoma face by shrinking from 8 points in half-point steps, stopping when widestCaption fits buttonWidthTwips or when it reaches 6 points. It then sets that font on m_text1 and on each button as they are made. Nothing responds to WM_DPICHANGED, so at a new DPI the window keeps stale fonts and boxes. I'll move the font fitting into setFonts, which createWindow calls after the controls exist. It builds the new font into a local and applies it to m_text1 and every m_hbut before replacing m_font. That way the old font stays alive until the controls have switched. applyDpi updates m_dpi, refits the fonts, re-places each control for that DPI, and moves the window to the rectangle the system suggests. Reusing the shrink loop matters because the caption fit depends on DPI, so simply scaling the old font would not do.

I'm also splitting proc into a member handle wrapped in guarded, following FrameCtrl. Messages that arrive before m_hwnd is set go straight to DefWindowProcW. I'm adding a dpi() accessor so tests can check it. A test should send WM_DPICHANGED with a scaled suggested rectangle, for example through moveToDpi. It should then check that dpi() follows, that the control font heights change, that the window takes the suggested size, and that the captions still fit their buttons.